When a user types in a frame and then pastes or inserts a field, the insertion wipes the undo history. Undo can no longer remove the typing, and the inserted title, label and line break do not come back as a single step. Instead, inserting a field should be one undo step placed after the user's typing, so that undo and redo behave as users expect.

Right now FieldInsert always calls forgetUndo(doc()) and clears undoKinds and redoKinds. Any field insertion therefore erases the whole history. setProgramEditing also sets up its own history bookkeeping whenever program editing is switched on while undo is enabled and undo steps are available. The field-insert routine (fa_Cad_Inserer_champ) sets the title, the label and the line break as separate program edits. So what the user gets is either no history at all or a set of fragments. I want a user step that opens one edit block on a dedicated cursor for the outermost begin. At the matching end it closes that block and records it through Impl::noteUndo with the given kind, using the undo count taken before the step, then clears redoKinds. While a step is open, FieldInsert keeps the history and setProgramEditing returns right after flipping the flag. I am not reusing beginProgramBatch, because its end clears undoKinds and redoKinds, and that discards exactly what the user needs to keep.

Nesting is counted, and the snapshot is taken only at depth zero. An unbalanced end is ignored. If undo is disabled, the before count is 0. The caller wraps the insertion in an RAII guard so that an exception still closes the step. Undoing brings back fields whose label disappeared, so the frame's field list has to be reconciled after changes, probably in the form layer. The test should paste a field after typing, then check that the first undo removes the label and its field, the second undo removes the typing, and redo restores both.